With deinterlacing turned on, converted video does not come out picture for picture: pictures that the deinterlacer holds back are lost or carry the wrong time. The same happens with "yadif" as a user video filter. Every source picture should reach the hooks and the encoder once, at its own time, so the output keeps the source's picture count and timing.

Today DispatchPicture hands each decoded picture straight to PrepareDecodedPicture and then to the user's graph or the outputs. The deinterlace graph members exist, but nothing records which stream owns that graph or whether its input has ended. yadif looks one picture ahead, so the last picture probably never comes out, and the earlier ones may be paired with the wrong time. DrainVideoFilter also copies out->pts into AIst.pts unchanged, as if the sink's time base were microseconds. yadif and rate changers can give a different time base, so times shift.

I will put deinterlacing in front of the hooks: Deinterlace takes the picture, and whatever it gives back goes through FilterPicture. If it returns false, the picture goes on as it is. I record Fdeinterlace_ist and Fdeinterlace_flushed. FlushVideoFilter first closes the deinterlacer's source with the end time and drains it, and only then closes the user's graph. Otherwise the held picture would arrive after that graph is closed. DrainVideoFilter rescales from the sink's time base to kMicro. ReleaseEncodeState has to reset the new fields. The tests should check that "yadif" used as a user filter gives 50 pictures, and that with deinterlacing on each hook picture's marker matches its timestamp. They should also check 50 packets and no "Deinterlacing failed." in the log.